The restarts logic can only be driven by the command-line options object, and it writes its "# start" notes straight to standard error and hands the kept start back through a writer callback. That ties clustering to the command-line tool. I want clustering to be callable from other code with just its own settings and verbosity, with notes, warnings and the kept start going to whatever the caller provides.

Right now best_start takes the whole tOptions. It pulls num_clusters, t1, t2, restarts, verbosity and the initial clusters from it. It prints one "# start" line per start to std::cerr, and it calls a std::function tStartWriter with the kept start's initial assignment, which the tool probably uses to write a label file. The tape replay also writes recorded warnings directly to std::cerr. In recorded_start, divert_warnings is reset by hand after tape.cut(), so if a fatal-exit hook throws partway through a start, this thread's warnings stay diverted to a tape that no longer exists.

I will have the function take a tClusteringSettings plus a separate verbosity, and report through a tClusteringObserver. The "# start" lines go to observer.notes() and the kept start goes to observer.kept_start. I prefer that to adding more callbacks, because a single observer collects every outlet in one place.

Replayed warnings go through pass_on_warning. A small RAII guard, tWarningsOnTape, keeps the diversion scoped even when an exception is thrown. The caller checks the initial assignment's labels, so I state that in a REQUIRES line.

Callers have to change too. write_results_table and run_record take the clustering result, and run_record now also carries the kept start's pass objectives.

Tests should pin down several things:
- the kept start on ties is the earlier one;
- the observer receives one note per start, and only when there are several starts and verbosity is at least 1;
- warnings are restored after a start that throws.